The read tests for sounds don't follow the project's current style. Constants are named in the old k-prefixed camel case (kDamaged, kNotRegularFileError). The header under test is included first, apart from the other includes. Several lines run past the column limit, and there are stray blank lines. Elsewhere the code now uses upper snake case for constants, and the formatter has reflowed the sources. This test file should match: same naming, same include order, and formatter-clean. That way it builds against the renamed constants and stops producing formatting noise. The tests themselves should check exactly what they check today.

This test file exercises read_sound_bytes. It defines a file-local constant kDamaged holding the message "The Ovra Sound project is damaged or uses an unsupported version." It also refers to kNotRegularFileError from the code under test. The include of "sounds/read.h" sits alone at the very top, before the system headers. Two lines run long: the JSON header string in valid_project, and the range-for over path spellings in ReadsWholeFilesAndGrantsTheCanonicalPathOnce. There is also a doubled blank line before become_nobody.

The need is consistency. The reader code is moving its constants to upper snake case: MAX_READ_CALL, UNSUPPORTED_FILE_ERROR, NOT_REGULAR_FILE_ERROR, and PROJECT_EXTENSION. Audio extensions and the project header limit are now reached through facts::. Since the not-regular-file message is now spelled NOT_REGULAR_FILE_ERROR, this test won't compile until its reference is updated. That is the one change here that is required rather than cosmetic. Renaming the local kDamaged to DAMAGED is not forced, but leaving it would keep one old-style name in a file otherwise brought in line.

I could have the test call project_damaged_error() instead of keeping its own copy of the string. I prefer the literal. The test should pin the exact user-facing text, so that an accidental edit to the message in the source fails the test rather than passing silently. For the same reason, the "unsupported" case keeps its literal text instead of referring to UNSUPPORTED_FILE_ERROR. That constant sits in an anonymous namespace in the reader source, so the test probably couldn't see it anyway. The regular-file case already uses the shared constant, and I keep that as it is, renamed.

The include reorder puts "sounds/read.h" alphabetically with "support.h" in the project-header block after the standard headers. This matches how the commands test groups its includes now. One thing to watch is that read.h still compiles on its own. Moving it down means it no longer gets checked first for self-sufficiency. Other translation units probably include it first elsewhere, but that is worth a quick look rather than an assumption.

The reflows must not change behaviour. Splitting the header raw string onto its own line after the `=` leaves the literal byte-for-byte the same. That matters because valid_project computes the header length from header.size() and writes it little-endian after "OVRS0001". Any accidental whitespace inside the raw string would change both the length and the JSON. Splitting the range-for's braced list across lines keeps the same four paths, in the same order: path("sub/Take.wav"), root + "//sub/./Take.wav", path("sub/../sub/Take.wav"), and path("alias.wav").

The other uses of the damaged message change only their name. These are the expected error for damaged.ovrs in the refusals table, the "error: " prefixed entry for song.wav in the agent-read limits test, and the oversized project check. After the change, the whole suite should pass unchanged. The refusals should still produce the same texts, the oversized project should still fail with the damaged message, and granted_count should remain 0. No new assertions are needed. The goal is that the existing ones keep pinning the same strings and grant counts under the new names.